The names of the types that describe the scenario format do not match how the code talks about them. Every comment calls the structure "the table" and each field's entry "its row", yet the types are still called FieldSpec and ObjectSpec, and JsonField keeps a "spec" and hands it out through Spec(). Anyone reading the schema writer or the reader has to translate between two vocabularies. The wanted outcome is one vocabulary: the types, members and accessors should carry the words the comments already use. The schema written and the way scenarios are read must not change.

Today the whole reading and schema side is driven by one static description. A scenario is described by objects, each listing its fields with a kind, a description, defaults, an optional old name and a keep function. The comments consistently call this the table and each entry a row: "a default value of the table", "its row of the table", "read as the array's row says of its items", "the root of the table". But the types are FieldSpec and ObjectSpec, and JsonField stores the entry in spec_, returned by Spec(), while its private accessor is already called Row(). That is the mismatch I want gone. "Spec" is also a word that could be read as the scenario itself, which makes it worse.

I am renaming FieldSpec to FieldRow and ObjectSpec to ObjectTable. An object is the table of its fields, and each field is a row in it. I considered keeping the types and changing the comments instead, but the comments and the private Row() already agree with each other, and there are far fewer type names than sentences, so bringing the names to the prose is the smaller, more consistent move. In JsonField, spec_ becomes row_ and the constructor parameters follow. The public Spec() cannot simply become Row(), because Row() already exists. The private one returns a reference and is what a typed read needs, and it presumably fails when there is no row. The public accessor returns a pointer that may be null, for a field that has no row of the table, so I am calling it RowIfAny() to make the possible null visible at the call site.

In the schema writer the change is only in signatures and loop variables: Described, the forward declaration and definition of WriteObject, WriteValue, WriteField, WriteProperties with its defaulted span of named rows, WriteRequired, WriteRenames and WriteVariants, whose chooser pointer becomes a const FieldRow pointer. The logic stays exactly as it is. Required names are still collected from row.required. Renames are still skipped when oldName is empty. The chooser is still the last field whose kind is EventType. The forward declaration of WriteObject has to change together with the definition, or the two no longer name the same function.

Beyond this file, the header that declares the table needs its forward declaration, both structs, ObjectVariant's fields pointer, and the declarations of ScenarioObject, AllObjects and FieldOf updated. Renaming the member pointer to a longer type name shifts the aligned trailing comments in FieldRow, so I will realign them rather than leave them ragged. The file that defines the table, with kPlayerFields, kActor, kSpell, kDirection and the rest, needs every constexpr declaration renamed. JsonObject's comments and parameters that say spec should follow too. I still need to search the whole project, tests included, for any remaining FieldSpec, ObjectSpec or Spec() callers. I also need to check for comments that still say "spec", since a missed one will quietly reintroduce the old word.

There are no runtime edge cases, because nothing about values, defaults or order changes. The compile-time ones are the defaulted std::span parameter, the designated initialisers in the table, which depend on member names that are not changing, and any template such as Keep that might mention the old type.

For testing, the point to pin down is that the emitted JSON schema stays byte for byte the same as before. Existing scenario-reading tests, including fields given under their old name and missing fields taking their defaults, should pass unchanged.